The HTML editing control has no table editing. A user can type inside a table on the page but cannot add or remove rows, cells or columns, merge a cell with its neighbour, or set the table's caption. The control should offer these operations at the current selection: insert a row above or below, insert a cell left or right, insert a column left or right, delete the row, cell or column, merge a cell with the one to its right, and set or replace the caption. Each operation should mark the document changed, and should do nothing when the selection is not in the element it needs.

Today the control's page script only exposes push, exec, blockTag and the generation counter, and the control runs engine commands by name through ExecInPage. The editing engine offers no command for table structure, so it has nothing to call for rows, cells, columns or captions. The other work of the control already goes through RoundTrip, which evaluates a script in the page and can hand back its string answer. I plan to use that channel here too.

I want to split the work. The page only reports the table at the selection and applies a list of changes. The decisions stay in C++ with CITable, which works from rows of CITableRow cells holding column span and row span. Row and column operations have to handle spans. Inserting or deleting a logical column, or inserting a row under cells that span down into it, means adjusting colSpan or skipping cells, not just touching one index. Keeping that in CITable lets it be tested apart from the browser, and keeps the page script a small executor of insertRow, deleteRow, insertCell, deleteCell, colSpan and mergeNext. The alternative is writing the span logic in JavaScript inside the page script string. That would duplicate what CITable already models and would be harder to test.

ReadTable asks the page for tableState, which returns JSON. I parse it with QJsonDocument. It fails when the state does not come back or when "table" is false. Otherwise it fills the selection's row and cell, defaulting to -1, and builds one CITableRow per row. I clamp each span to at least 1 so a missing or zero value cannot confuse the model. ApplyTableChanges does nothing for an empty list. Otherwise it sends CITable::ToScript(changes) to tableChange and sets m_dirty only when the round trip succeeds. SetTableCaption goes straight to setCaption with the HTML quoted through ScriptString, and sets m_dirty the same way.

For the operations themselves, rows need only row >= 0 and go through CITable's InsertRow (at row, or at row + 1) and DeleteRow. Inserting or deleting a single cell touches only its own row, so I send a direct kInsertCell or kDeleteCell change without the model. Merging right goes through MergeWithNext so the model can judge the neighbour. Columns are where the logical column matters. The selection's cellIndex is not its column when earlier cells in the row span several columns. So I first map through ColumnOfCell and give up if it returns a negative value. Then I insert at that column or the one after it, or delete it.

Edge cases to handle: the caret is in a table but outside any row, or in a row but outside a TD, which gives row or cell as -1. The operations that need them then return silently. Outside any table, tableState reports false and the page's tableChange and setCaption also refuse. The header needs <vector> and ITable.h, and declares the public operations plus the private ReadTable and ApplyTableChanges. The page script also needs the new functions added to window.__quelt.

A test should put the caret inside the first cell of a 2×2 table, run each operation, and compare the exact body HTML. That checks that a new row copies the model row's attributes, that a merge joins the content with colspan 2, and that column inserts shift both rows. It should also set a caption twice to show one caption is made and then replaced. Finally it should show that DeleteRow and SetTableCaption leave a table-less body untouched.